The batch-write command reports every value as if it were stored, even when a tag is read-only or cannot take a value. It still exits successfully when nothing at all was written. Users need each line to say whether its value was written or why it was skipped. The command should fail with a clear message when no tag took a value, so scripts can detect it.

Today the batch-write command resolves the addresses, calls session.WriteBatch, and then builds a table of Batch, Node, Tag and Value. It fills that table straight from the inputs and always returns kExitOk. Skipped tags are dropped silently, so the output looks the same whether or not anything was stored. I want each tag's write access fetched before the write, using the session's WriteAccess over the addresses. Then a Result column can say "written" or give the reason for a skip. write-history has the same flaw, and the tags listing would benefit from a Writeable column. So the row building and the access-to-text wording belong in one shared write_report helper, not copied into each command.

The helper returns whether anything was written. When nothing was, the command prints "Nothing was written: no tag given takes a value." to stderr and returns kExitFailure. The access must be read before WriteBatch runs. Tests should pin down three things: the new header, "written" on every row of a fully writeable batch, and the failing exit when only read-only tags are given.